The CLI tests that check the support bundle each carry their own reader for the .tar.gz. The report is now to put its summary members first, and a test has to check that order. One shared reader should serve every test that opens the bundle, by name or in archive order, without a copy in each file.

Today this history test file defines its own Unpack. It opens the archive through libarchive with gzip and tar support and reads each entry's data into a buffer sized from archive_entry_size. It returns a std::map keyed by pathname. A map sorts by name and keeps only one entry per name, so it cannot show that summary.txt and summary.json come first. The new summary test needs exactly that. Writing a second libarchive loop in that test would leave two copies to keep in step.

I'll move the reader into a shared test header. It will offer the map form this file's tests probably still call, plus an ordered form that returns name and bytes pairs in archive order. This file then only includes that header and drops its direct libarchive includes. The by-name reading must behave as before, including empty members and an archive that fails to open giving an empty result. The test build probably needs its libarchive link and the new header's dependencies checked. The history tests should pass unchanged. The summary test pins the order through its first two members.